When the server connection drops mid-run, only the converter knows how to connect again, and that logic is private to it. Other server code cannot reopen a lost connection the way a run does, so recovery is inconsistent. Reconnecting should be available to any server-side caller and behave exactly like a run's own setup.

Today the converter keeps a private connectAgain that reports success as a bool and the cause through an out string. Code outside it has no way to replace a lost connection. I want one helper next to ServerName and NoConnectionReason in the MSSQL helpers. It takes the caller's shared_ptr to the ServerConnection by reference, so the caller's handle is swapped for the new one. It returns an empty string when the open works, and otherwise the cause, which fits how LostConnectionText takes a non-empty notAgain to mean "connecting again failed". The header needs <memory> for shared_ptr.

The new connection has to match a run's own: a server-side cursor, the caller's commandTimeout, a 5000 connection timeout, and the local-connection text the form picks. Closing the old one may throw because it is already gone, so that error is ignored. Any error while creating or opening goes through CurrentExceptionCause. The wait notice from SayWaits probably has to be attached again by the caller. The converter's callers then move to the helper. Tests should cover these cases: the pointer is replaced, a failed close is ignored, a failed open returns non-empty text, and the timeouts and cursor are applied.